Two batched FM render paths, the queue flush and the wide 512-bit lanes, each carry their own copy of the code that turns a queued voice's state and job into per-slot lane values, and of the code that writes the phases, feedback values and gain targets back afterwards. The copies are nearly identical and can drift apart. They should share one definition so both paths always load and store voices the same way.

Today both Flush and FMWideRender look up the algorithm with FMAlgorithmOf and walk the four slots through kFMRouting. For each slot they work out noise from the algorithm bits, start a ramp with FMRampStart, and pick feedback and smoothing amounts from kNibbleScaleTable. Feedback is zero when the slot is modulated or is noise. Smoothing is 256 except on operators 0 and 2. After rendering, both write the phase and gain target back for each operator, plus feedback1 and feedback3 from the prev of operators 0 and 2, and the voice gain target. The only real difference is how each path stores the flags. The queue keeps per-lane -1/0 masks, including separate keepA and keepB. The wide path keeps bit words and a split noise array.

So I will put the shared part in this header. One function fills a plain per-slot struct with numbers and bools: phase, increment, gain, step, prev, feedback, smoothing, level, noise, toA, accumulate, and modulated already cleared for noise. A template stores the numeric arrays that both lane records name the same way. Each caller keeps its own flag encoding. One more function takes the per-slot phases and prevs and writes them, the gain targets and the voice gain target back to the voice output; voice gain stays set up in each caller. I choose a template over a common base type because the two records lay out their flag fields differently. A test should check that both paths give bit-identical mix output and stored voice state across all algorithms, including noise operators and feedback on operators 0 and 2.